Each file block sent formats its 14-place check header with snprintf. Each block answer is built as a heap std::string from the token and "<number>". This is per-block overhead on a hot path. The bytes on the wire must stay exactly what peers read today.

Today sendBlock fills its kCheckHeaderBytes buffer with snprintf "%14ld". sendBlockAnswer concatenates tokenText with "<" + std::to_string(number) + ">" into a std::string. Both run once per block, so I want cheaper writers next to fileChecksumText in the transfer format header. One writes the right-aligned checksum, NUL-terminated, into a 16-byte buffer. The other writes token plus "<number>" into a caller's 40-byte buffer and returns the length. I'm using std::to_chars rather than a lighter snprintf variant because it needs no format parsing and no allocation.

Edge cases: a 32-bit LONG gives at most 11 characters, including LONG_MIN's sign, so padding to 14 never overflows. I clamp the token at 32 bytes. A WORD adds at most five digits plus two brackets, which fits in 40. The test should compare the header against snprintf "%14ld" for 0, 7, -1, large values and both extremes, with the buffer pre-filled so the terminator is checked. It should also compare both answer tokens at 0, 9, 10 and 65535 against the old concatenation.